DXF files saved by releases 2007 to 2013 can store multi-column MTEXT as one MTEXT entity plus further MTEXT entities that hold the later columns. Today the reader treats each of those as an independent text. A static column set's text then appears split into unrelated pieces, and the extra pieces are drawn and counted twice. The reader also ignores the MTEXT line spacing style (group 73). Columns should read as one text whose static columns are joined at column breaks, and the spacing style should be kept. Both are needed so the text lays out the way the authoring program showed it.

At present readMText gathers groups through the generic readEntityGroups, decodes the chunked content and calls addEntity for every MTEXT it meets. It has no notion of the column data that 2007–2013 writers put in an embedded object and in extended data. So a second or third column, which the writer stores as its own MTEXT entity, becomes a separate entity. Group 73 falls into the default case and is dropped, although MText now has a lineSpacingStyle field and the DWG reader fills it, clamped to 1–2.

I'll give MTEXT its own group loop. Groups 1000 and up go to the extended-data parser. Any other group after the embedded-object marker goes to the embedded-group parser. The remaining groups first try readCommonGroup, then the column parser's own entity groups, and only then fall to the field lambda. The column parsing itself lives in a separate helper, MTextColumnGroups, that fills mtext.columns and yields the handles of the continuation entities. Those handles go into a new context map, mtextColumnHolders, keyed by handle and pointing at the first MTEXT's store index. I record them only when addEntity actually grew the MText store, because addEntity may decline the entity and then there is no index to point at.

When a later MTEXT's handle is in that map, I don't add it. For a static set (columns.type 1), I append its decoded text to the first column's content after a "\N" break. Some writers already end each column but the last with that break, so I add it only if the content doesn't already end with it. For a dynamic set the text flows by itself, so the continuation is simply dropped; its content presumably duplicates the flow. Either way, returning early keeps the piece from being drawn or counted twice. This relies on the holder being read before its continuations. The map comment says so, and a continuation that comes first would just be read as plain text.

Tests should cover three cases. A static two-column DXF should yield one MText whose content is both texts joined by exactly one break, with or without a trailing break in the first. A dynamic set should drop its continuation. A group 73 value should be kept, clamped to 1–2 as the DWG reader does. The MTextColumnGroups parsing itself and its header still need a careful look.